LoadXmlFile reads whatever the path names until the end of the stream. A device such as /dev/zero or a pipe given by mistake is read without end and fills memory. Files are expected to be small, so a too-large one should fail cleanly with a clear error.

Right now LoadXmlFile opens the path and builds the whole text in one step with istreambuf_iterator. After that it folds line ends and parses. Nothing limits how many bytes get read, so /dev/zero or a pipe that never closes makes it grow a string forever. I want a fixed cap that callers can see. A constant in the header, kMaxFileSize at 64 MiB, is documented next to LoadXmlFile, and that doc comment should mention the size refusal.

Checking the file size up front doesn't help, because devices and pipes report no useful size. So I'll read in 64 KiB chunks and stop as soon as the text goes over the cap. The loop also has to append the last partial chunk when read() fails but gcount() is nonzero. The error message is "File larger than 64 MiB", built from the constant. Once the iterator is gone, the iterator include can go too. A test with /dev/zero should pin down both the false return and that exact message.